When an element from a hidden-object scene is held on the pointer, the cursor shows the element's own picture. It should instead show the picked partner that the element's hidden-object record designates. Also, interactive hidden-object mini-scenes bind their pieces only when an optional weakly linked hook happens to be present, so binding can silently not happen.

Today acquireTakenElementImage takes the texture straight from takenElement->renderable. It ignores the element's hoInfo record, so in a hidden-object scene the held picture is the wrong one. I'll put the choice of picture in one static helper on HoContent. It returns the record's picked element only when the held element's scene has kSceneHiddenObject set and the record has a picked element. Otherwise it returns the element itself, and a null element stays null. Elsewhere in the file, releaseTakenElementImage and anything else that draws the held picture probably need to use the same helper so they stay consistent; I still need to check them.

HoScene::initialize binds IHO pieces through pending::bindIhoPieces, which exists only if it was linked in. I'll make bindIhoPieces a content override that dynamic_casts to HoSceneIho, and call it through content. Tests should check three things: a hidden-object element with a picked partner shows the partner's texture, an element in any other scene shows its own, and opening an IHO mini-scene binds its pieces.